The input-rules component for the trading panel does two unrelated jobs. It enables rows and lists according to unit, lot-mode and check-box choices, and it also decides when the lot gets recomputed: after edits to risk, stop-loss and pending inputs, after lot-mode switches, and after ticking stop-loss boxes. Its trigger list is partial and inconsistent, since the "Both sides" pending inputs are left to the next tick. The component should handle only units, modes and check boxes, and leave lot recomputation to whatever owns the lot. Its tests and descriptions should say the same.

Right now InputModes calls `hooks_.calculateLot` through `recalculateLot()` from three places. The first is a listener on each name in `kLotInputs` (nudRisk, nudSL, nudPending, nudRiskSell, nudSLSell, nudRiskBuy, nudSLBuy). That listener keeps a shared copy of the shown text. It fires on every Text change, and on a Value change only when the text is unchanged, which is the case where the value moves under a rounded display. The second is `checkRule`, when the rule's `recalculatesLot` flag is set, and only the SL rows set it. The third is the end of both `lotModeRuleDefault` and `lotModeRuleBothSides`.

The problem is that this is a second responsibility mixed into a class whose other job is enabling controls. The coverage is also uneven by design. The comment above `kLotInputs` admits that the "Both sides" pending inputs are skipped because the next tick recomputes the lot anyway. So a tick-driven path probably already exists. Keeping a separate event-driven list beside it means two places decide when the lot is current, and they can drift apart. I'd rather the lot owner handle its own refresh. How that owner reacts to these edits still needs a look, so no edit is left waiting unnoticed.

I could keep the hook and only tidy the trigger list, for example by adding the missing pending inputs or moving the flag into a separate table. That keeps the coupling, and the `shown` text-tracking trick stays in a class that otherwise never reads values for their own sake. Taking the triggers out entirely is simpler. The `CheckRule` table goes back to pure enablement data: box, input, unit list, shared list and twin. The lot-mode rules end once the risk and lot rows are enabled or disabled.

A few consequences follow. Once the listener loop is gone, nothing in the file uses `std::make_shared`, so the `<memory>` include can go. `recalculateLot` is no longer called and can go from the class, along with its declaration in the header. The `calculateLot` member of `Hooks` has no caller left in this file either. The test fixture stops setting it, so I'll drop it from the struct, and then find whoever builds the Hooks in the main form and stop assigning it there too. That includes `connectInputRules` and its comment, which still mentions "lot triggers (step 5)". The file header of the tests should also stop saying the class handles edits that recompute the lot. The `guarded` helper stays, because other rules still route through it. Whether anything else was relying on its origin names from the lot inputs needs checking.

One thing I don't want to regress is enablement itself. `checkRule` must still enable the input, the unit list and the shared list, and the shared list must follow "checked or twin checked". The lot-mode rules must still enable risk when k != 0 and the lot when k == 0. None of that logic changes. Only the trailing calls go.

For tests, `LotModeEnablesEitherTheRiskOrTheLot` should keep asserting that risk and lot are enabled, and their row flags set, for each of Percent, Constant, Cash and Constant, and that the untouched input keeps its state. The assertion that the lot count grew goes away, along with the counter. `CheckBoxesEnableTheirRowsInputs` should keep the full table of boxes, inputs, shared lists and twins without the flag column. A test of lot freshness belongs with the lot owner. It should cover an edit to each former input, a mode switch and an SL box toggle, and I'll check whether such a test already exists there.